Code that sets the fixed-function matrices spells out glMatrixMode and glLoadMatrixf by hand at each call site: in the shadow drawing and in several tests. Each site has to remember to leave the modelview matrix selected, which is the rest of the code's assumption, and it is easy to leave the projection or texture matrix selected instead. I want one short, named way to set each combination of matrices that always leaves the modelview selected and touches nothing else. I also want tests proving that, and proving that a frame's update gives the caller back its own projection and modelview.

Today the only shared matrix helper is loadMatrices, which loads a projection and then a modelview, ending with the modelview selected. Other call sites switch modes themselves. drawShadowReceivers loads the projection, later switches to GL_TEXTURE for the shadow lookup and back, and resets the texture matrix at the end. drawPylonShadowDepth and the forest and rope tests repeat the same four-call pattern. Nothing checks that each sequence ends with GL_MODELVIEW selected or leaves the unnamed matrices alone. That is the invariant defaultMatrixState and currentMatrixState are meant to guard.

I am adding small free functions next to loadMatrices rather than a scoped guard. A guard restores state, and ScopedMatrices already does that. These call sites want to set matrices and keep them, so the helpers should do exactly what they name: load the projection, load or multiply the modelview, load identity into both, or load or reset the texture matrix. Each ends with GL_MODELVIEW selected. The call sites then collapse to one line each, and the selection rule lives in one place.

In this test file I add a glMatrix helper that reads a matrix with glGetFloatv into a Matrix4, so the checks compare whole matrices instead of single elements. The existing ScopedMatrices test loads identity as the modelview inside the scope, so it never shows that the caller's modelview comes back. An identity there would look restored either way. I give the inner modelview a scale of 3 and check that element 0 differs afterwards, as the projection check already does with 2.

The new table test runs each helper from each of the three starting selections. Before every run it loads a distinctive `other` scale into all three matrices, so a matrix the helper should not touch is recognisable. Then it checks the selection against defaultMatrixState and compares all three matrices. Some edge cases: loadIdentityMatrices must leave the texture matrix alone, and loadModelview must not quietly reset the projection. multiplyModelview's expectation is `other * b`, which assumes Matrix4's operator* matches GL's post-multiplication order; I should confirm that convention before trusting the case. Exact equality is reasonable because the inputs are small integer scales, small translations and products of them, which should all be representable exactly. The test ends with resetTextureMatrix so later tests start from an identity texture matrix.

The second new test covers the frame update. The cable simulation's full-screen steps set their own matrices, and the caller's should come back afterwards with the modelview selected. Calling demo->update with demo->time again runs one more simulation step without moving time. I load a distinct projection and modelview first, then compare both afterwards along with the selection, and finish with expectDefaultState. If update currently leaves the projection overwritten or another mode selected, this test shows it, and the simulation code needs fixing.

Beyond this file, the shadow drawing, the forest tests and the rope tests switch to the helpers. The rope tests also gain a check that a warm-up leaves the targets, points, framebuffer, viewport and capabilities as they were. The two files that still need a look are the header declaring the helpers and the simulation's update path, to make sure its own matrix handling satisfies the new test.